The SQ8 beam search on Euclidean indexes scores codes with a plain code dot product, not a distance. It therefore walks towards long vectors rather than near ones, and recall suffers. Euclidean quantized search should rank candidates by closeness in code space.

Today search_layer_sq8 picks sq8_centered_i16 for cosine and sq8_plain_i16 for every other metric. For Euclidean that means the beam ranks neighbours by a dot product between the stored codes and the query's int16 code. A dot product prefers large-magnitude codes, not close ones, so the walk drifts towards long vectors. Adding a special case to the plain dot kernel would not fix the ranking. The right score is the negated squared distance between codes, so that larger still means better in the beam. I need a new kernel entry, sq8_neg_l2_i16, with a reference version and a portable version. It goes into the KernelTable after sq8_plain_i16, and the other kernel tables probably need a look for the new slot. Sums stay in uint32_t and are negated as 0u - sum, matching how the other kernels wrap.

For tests, the existing per-variant loop should also compare sq8_neg_l2_i16 against the reference across lengths. A small reference test pins down the exact value for c = {0, 255, 10} and x = {255, 0, 7}, which must be -(255·255·2 + 9). It also checks that n = 0 gives 0. An end-to-end Euclidean recall test over random queries then confirms the beam finds near neighbours.